Some source files don't match the project's clang-format style. Compact switch cases put the return on the same line, some lines run past the column limit, and comments and includes are misaligned. The goal is to make the code match the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, routine_name keeps each case label and its return or break on one line, as in "case routine::binary: return ...". cost_of computes c.milliseconds in one statement that runs past the column limit: frames out plus frames in plus ticks times default_tick_interval_ms. Running the formatter over the tree puts each case body on its own line and breaks the milliseconds assignment after the equals sign. The same pass realigns the trailing comments in planned_entry, package_plan and plan_cost. It also regroups test includes so Qt headers come first, then gtest and system headers, then project headers sorted alphabetically. It wraps long EXPECT_EQ calls and initializer lists too.

I apply the formatter rather than editing by hand, so the output is whatever the config produces and stays stable on later runs. Nothing semantic moves. The returned strings and the cost arithmetic stay identical, so the existing tests are the check: they should pass unchanged, and a second formatter run should leave the files alone.